Linked stereo pairs still misjudge some host histories. A host can re-send its own value for a half before any block has reported the mirrored change to it, for example when a block could not report or when a refresh hands back what the host takes for a copy. The plug-in counts that as a person's move and undoes the mirror. After the stream of blocks breaks off (deactivation, processing stopped, a new set-up), the plug-in still treats the next block's values as reactions to reports the host may never have seen.

On the controller side, a half's move is mirrored onto its partner at once. That happens even if the host sets the partner itself later in the same moment, or switches the mode in that moment.

Every real move should land, no reaction should change anything, and host and plug-in should agree.

Today each `Held` entry keeps two separate memories: `toldOver`, the lane a report replaced, with the `told` flag; and `laneBefore`, the lane from before the half came whole with its partner on one value, with the `cameWhole` flag. `judge` calls a value a reaction if `told` is set and the value equals `toldOver`. Otherwise it looks for `cameWhole` and a return to `laneBefore`, and in that case checks whether the partner also went back, which counts as a move of both. These are two rules that mean the same thing, "the value this half held just before the last change". I want to fold them into one field, `reactsTo`, and one flag, `overMirror`, which says whether that change was the partner arriving on the same value. `tell` sets `reactsTo` to the old lane when a report differs from it and clears `overMirror`. `keepLanes` clears both for everyone, then sets them for a half that came whole with its partner.

The first gap is the owed report. When a mirror cannot be reported in a block, `owed` stays set. If the host then sends its own lane back, it has not moved anything: it simply does not know about the change yet. Today that value differs from the control, and neither `toldOver` nor `laneBefore` matches it, so `judge` returns AsGiven. I will record in the `Entry`, inside `take`, whether a report was owed when the value arrived, before `take` clears `owed`. `judge` then returns Reaction when `wasOwed` is set and the value equals `h.lane`. The test should pin down the sequence: link, move AL, an empty block, AR sent in a block that cannot report, then AL re-sent. Both halves must end at 0.2 and the host must agree.

The second gap is stream breaks. A host reacts only within one stream, so after a deactivation or a set-up, a remembered `reactsTo` mostly means nothing. The other file gives `streamEnded()` setting an atomic flag. At the start of `beginBlock`, before the entries are reset, the last block's fates are still present. So I clear `reactsTo` where the half came over a mirror, or where the host did not send it in the last block at all. I keep it only for a lane the host sent itself over the report that replaced it, which is the constant-lane case. I also clear `overMirror` everywhere.

On the controller side, `follow` mirrors at once and marks `mirrorMoments = 2`. If the host goes on to set the partner in the same moment, or switches the mode, that mirror is wrong or fights the processor's own copy. I will defer it. `follow` only sets `mirrorDue` on the moved half. Any later set of the partner in the moment clears it. A new `endMoment`, run when a non-pair value ends the moment, performs the due mirrors only if the channels are still linked and no mode value was sent in that moment (`modeSentNow`). Because the mirror now happens at the moment's end, one further moment of `mirrorMoments` is enough, so `mirror` sets 1.

When the host's value equals its partner in `follow`, it is re-sending its own value over the copy it was handed. That must clear `mirrorDue`, set `hostValue` to the value sent, and set `mirrorMoments` to 2 before handing back.

`takeHostValues` and `prepare` have to reset the new fields. That means the extra boolean in the `Paired` initializers and `modeSentNow`. Both `prepare` and the restore path in `beginBlock` must reset `reactsTo` and `overMirror` in place of the old fields. The randomized history test should add stream breaks and late mirrors and still show every move landing. The processor-level tests should cover each kind of break.